The tree's pop-up Search command, the search picture button and Send Error Report stay greyed out, as if their windows did not exist yet. The search and feedback windows do exist now. These ways in should be enabled, so users can search the backup from the tree and send error reports.

Today popmnufindremote_Click sits among the handlers for commands whose windows are not built yet, such as create-folder and rename. The menu table marks popmnufindremote and mnuSendReport as disabled, and the menu test asserts that they, and Pic_Rem_search, stay off. LaunchSearch already opens the search window: with a key in the search box it searches the whole backup, and otherwise it opens on the selected folder. So the pop-up entry only needs to open the window on the selected item, with no key. I am grouping popmnufindremote_Click with LaunchSearch in a search-launch section, probably its own source file, rather than leaving it among the unbuilt stubs. I am also rewording the header comment to state the guard: nothing happens while a job runs or no session is connected.

In the menu table, popmnufindremote and mnuSendReport flip to enabled. The test moves popmnufindremote and mnuSendReport into the enabled group, next to mnuSession and mnuAboutKestrix. It expects Pic_Rem_search to be enabled after a tree click, and keeps create-folder and rename off. The feedback window's wiring behind mnuSendReport still needs a look.